Printing raw text reports through the lp program lumps an interrupted or killed lp together with lp rejecting the job, and both show "The printer did not take the report". An interrupted run should be told apart and flagged as cancelled, so callers, including the new window print buttons, can skip a misleading printer-refusal message.

Today printRaw in the raw-print code checks exitStatus and exitCode in one condition. If lp ends abnormally (crashes, or is killed or interrupted), it still reads standard error and reports "The printer did not take the report: …". When stderr is empty it falls back to the exit code, which means nothing after a crash. I want to split the two cases. An abnormal exit returns ok false with "%1 was interrupted" and sets the result's cancelled flag. A normal exit with a non-zero code keeps the current message built from stderr or the exit code. The timeout path before this stays as it is.

RawPrintResult probably needs a cancelled member that defaults to false, and that needs a look. Callers, such as the shared window-printing helper now used by vouchers, receipts, account sales and damage vouchers, should probably check cancelled before they show an error. Tests should cover three cases: a crashed lp gives cancelled true with the interrupted message, a non-zero exit keeps cancelled false with the stderr text, and a zero exit gives ok.